The galaxy presets all start from stars thrown off a pair of masses. None of them shows the force law on its own. Users want a preset where every star begins on a circular orbit around one central mass. The rotation curve should then show directly how the gravity exponent shapes orbital speed, falling as r^-1/2 under exponent 2 and flat under 1. A spread control should let users heat the disc.

Today the preset table holds only the pair-galaxy entries. Each has a name, an explanation and a list of field writes (star count, star mass, interval and so on), and CDp_Click treats every index the same way: it places the pair, writes those fields, and lets the emitter release stars over time. A disc of circular orbits does not fit that pattern. Its stars have to be placed all at once with speeds worked out from the current exponent, pull factor and central mass, so a list of field writes cannot express it.

So I add a table entry with the name and explanation but an empty write list. The presets code branches on its index to a dedicated starter, and the button array is sized by kPresets, not a hard-coded 5. Keeping the explanation in the table means the chirp can read it from there. The write list must stay empty so that clicking the button does not overwrite the user's exponent. A test should check that the entry exists and that its writes are empty.